The display service fetches extension entry points only when the driver's extension string lists them, so there is no way to reach framebuffer-object functions at all. Off-screen surfaces for the coming sprite store and drawing work need them, and some drivers expose the entry points without naming them in the string. The framebuffer-object functions should be looked up unconditionally and stay null only when the loader has no address for them. The sprite store also needs its sprite records and per-sprite alpha masks allocated when the display service is constructed.

Right now extensions_fetch resets the extension table, reads glGetString(GL_EXTENSIONS), and returns straight away if the string is null. After that it fetches each group, such as the ARB multitexture functions, only when std::strstr finds the group's name in the list. The table has no slots for the EXT framebuffer functions. Its header is gaining eleven of them: the renderbuffer and framebuffer bind, generate and delete calls, storage, the status check, both attach calls, and the attachment parameter query. Its comment says they are fetched whatever the extension string says. So I fetch all eleven through the same fetch lambda via platform_gl_proc_address, and I do it before the extension string is read. Otherwise a null string would return early and leave them unset, which contradicts that comment.

I don't gate them on a strstr match like the other groups. The point is to take whatever the loader gives, and a null pointer already signals "unavailable". Callers building off-screen surfaces will probably have to test each pointer, or at least glGenFramebuffersEXT and glCheckFramebufferStatusEXT, before using them. That code still needs writing or checking.

The constructor stops being defaulted. It allocates sprites_ as an array of rt::kSpriteCount SpriteRecord, plus alpha_masks_ as one array of unique_ptr<uint8_t[]> per sprite, left empty until a mask exists. Those members and their smart-pointer types have to be declared in the header. I'm allocating on the heap because the array is large; the sprite accessor comments give valid numbers as 0 to 65535. A test should pin down two things: the framebuffer pointers are requested even when the extension string is null, and sprite(n) returns null outside that range and a valid record inside it.